Loading an SVG path makes one reference-counted segment object for every command, and those objects are kept for as long as the element lives. Large paths and long polygon points lists can run to up to a million segments, which costs a lot of time and memory when they are only ever drawn. Path data should be checked on load and drawn directly from the text. Segment objects should be made only when a script asks for them. A fault in the data should still end the outline at that point, and drawing output should not change.

Today PathBase::appendPath is handed the text and calls parseUpToError on the document's PathParser instance. It logs a trace if there is an error and appends the resulting Ref<PathSegment> objects to a segments vector that is stored on the element. Rect builds its outline the same way, with DrawSegment, QuadraticSegment and MoveSegment objects. So every outline pays for one heap object per step, even though all it does is draw. The fix is to stop building objects during parsing. The parser gets a static countSteps that only scans the text. It reports how many steps come before a fault, how many drawing calls they make and how many numbers those calls carry, and it reads no values. It also gets a static parseInto that hands the first `limit` steps to a StepSink. parseUpToError goes away, and the constructor goes with it, because these entry points need no parser state.

The element keeps the text and the counts. Drawing parses straight into the graphics through StepDrawing, and it can reserve path space up front when the full outline is drawn. Segments are made lazily, and only when a script wants the list. I need to check that arcs are counted as one call, since their polyline gets expanded later. A test should pin down three things: parsed drawing, PathSteps and segment objects all draw the same calls, with and without cubic conversion; countSteps matches parse().size(); and a fault stops both the count and the draw at the same step.